Recording results asks whether the module still answers by comparing how many messages have been shown against the count at the start of the command. That ties result keeping to console output. Any message shown during a command, or a session that shows nothing, can give the wrong answer. The unit's product number and the kept magnetometer calibration should instead depend on whether a transfer actually failed during the command.

Today CliRecording takes a message count at construction and stores it in messagesAtStart_. unit(), keepRun and keepMagCal each take the current count. When the two counts are equal, unit() treats the module as still answering and reads the product number. keepMagCal returns early when they differ. The proxy is fragile: a harmless warning shown mid-command drops the product number and the calibration record. It also only works where messages are counted at all, which probably matters now that option handling is being shared with the Python binding. I will pass a plain bool deviceAnswers, meaning no transfer failed during the command. I will drop the constructor's count argument and the stored member, and update the header comment on unit() to match.

Each caller now has to work out deviceAnswers from the session's own transfer state rather than from counting shown messages. That code needs checking wherever CliRecording is constructed or keepRun and keepMagCal are called. Tests should cover three cases. A run with a warning but no failed transfer still records the product number and keeps a changed calibration. A simulated unplug through the unplug-after fault leaves the product empty. A failed transfer skips keepMagCal even when `before` is set.